Tests that wait for background port and job threads each hand-roll their own polling loops with different limits and styles. The terminal-suspend test spins a nested event loop for the GSM jobs to finish. These waits should be consistent and bounded in real time.

The terminal-suspend test currently waits for the PIN job by spinning up to 500 nested QEventLoops. Each loop is quit by a 10 ms single-shot timer. It stops once PendingThreads reaches zero and then asserts the count. That is roughly five seconds of event time, but the bound is an iteration count, not a wall-clock limit. It also duplicates the WaitFor helper that the station-host tests keep privately, which has its own 10 second default. I am moving that helper into the shared StationRig fixture as a static WaitUntil. It runs processEvents with short sleeps against a steady_clock deadline and defaults to 20 seconds.

This test can then assert directly on WaitUntil returning true for PendingThreads being zero. The QEventLoop and QTimer includes are no longer needed. Queued calls from the jobs still get delivered, because processEvents runs them. The host tests switch over too, passing 10 where they relied on the old default.